On the standby machine, a hot-standby processor that switches pair mode on also turns data acquisition off in the same work-mode update. That stops the services during its own Initialized call, and today the test processor plugin cannot reproduce this. A copy named for the standby case should do it, so a test can check that the switching processor keeps running.

The test processor's Initialized looks at its own file name. For "hot" it ORs bit 31 (pair mode) into the handed-in work mode through fpUpdateGateWorkMode. Nothing makes the combined update a standby machine would make: pair mode on and data acquisition (bit value 2) off in a single word. That single update is the case that stops services inside the processor's call. The manager is being taught to mark a processor as hot-standby before its Initialized while pair mode is still off. A test for that needs a plugin copy that triggers the stop from inside its own call.

I'll check "standby" before "hot". Doing both changes in one write matters, because two separate updates would not reproduce the stop during the call. The header comment documents the new case. The processor-manager test copies the build as libtestproc_standby.so. It should pin down four things: pair mode ends up on, data acquisition ends up off, processor 1 is never stopped while processor 2 is stopped once, and a later Start starts only processor 1.